Converting UTF-8 text to Windows-1250 is slow on large dictionaries that are mostly plain ASCII. The converter handles the input one byte at a time, and the bigger in-memory builds now run this path over whole text dictionaries. I want ASCII stretches to go through much faster. The output must stay byte-for-byte the same, and so must the result counts: characters, substitutions, malformed sequences and the position of the first malformed one. This must hold for every mix of ASCII, Polish letters, characters outside the code page and broken sequences. Any speedup that changes results is unacceptable.

Today `utf8_to_cp1250` loops over the input, and for any byte below 0x80 it pushes that single byte, advances by one and bumps `characters`. That gives one branch and one `push_back` per ASCII byte, which is the common case in dictionary text. The plan is to find the whole ASCII run starting at `i`, checking eight bytes at a time with a word mask against the high bits and then finishing byte by byte. The run goes out with one `append`, and `characters` grows by the run length. I'm not pulling in SIMD intrinsics because a portable 64-bit `memcpy` plus mask is enough, and it avoids alignment and aliasing issues. Non-ASCII bytes keep going through the existing decoder untouched.

The risk is at the edges of a run. The word loop must stop before reading past the end, so it checks `n + 8 <= size`. When a word holds a high byte the loop must not skip it; falling back to the byte loop handles that correctly. A run that ends exactly at the input end, a lone ASCII byte between two multibyte sequences, and truncated sequences such as a bare 0xC5 or an incomplete E2 82 that run into ASCII all need to behave as before. `first_malformed` must still point to the right byte offset.

The test should prove equivalence, not just spot-check examples. I'll build random strings from a fixed seed, mixing ASCII runs of lengths 1, 8 and 20, "ł", "Ż", CJK, an emoji, 0xFF, a lone 0xC5, a cut sequence and a space. I'll convert each string whole. Then I'll convert it piece by piece: every ASCII byte alone, and every non-ASCII stretch up to the next ASCII byte. The output and counts must match, and `first_malformed` must match once it is offset by the piece's start.